The sources are formatted inconsistently. Anonymous namespaces close with a bare brace and give no sign of what they end, and some lines run past the column limit the rest of the code keeps to. The code should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this calculator file the anonymous namespace around wholeMl ends with a bare closing brace, so the reader cannot tell what it closes. The water expression in DilutionCalc::compute breaks before the minus operator, which does not match how the rest of the project wraps lines. The other files have the same problems: unlabelled namespace ends, overlong setFixedSize and connect calls, and a macro whose backslashes are aligned past the column limit. The cleanest fix is to run the project's formatter over every file instead of hand-editing each spot, so the result matches whatever the formatter enforces.

The changes are whitespace and comments only. The computed water value, the label3Visible condition and the rounding in wholeMl stay exactly as they are. The test files get reflowed too. That includes splitting the adjacent string literals "\xB9" "1", which must keep the same bytes once concatenated. The existing tests should still pass unchanged, and that is enough to show behaviour is untouched. No new test is needed.